When Work mode starts a project, the control form reads the project's Settings.xml from its constructor. That read can come before a save of the folder that was cut short has been finished or undone. The keyboard lock then follows stale settings. Nothing in the project folder should be read or written until the folder's recovery is done and any save still at work has ended.

Today the TFormControl constructor calls TSettingsControl::Instance().Load on gProjectDir()/Settings.xml. Right after, it creates and installs the keyboard lock if GetMainWindowDisableMinimize is set. The start path also calls SetProjectFolders, which refreshes Dynamic and opens the project straight away. All of this runs before TFormMain has dealt with recovery, so an interrupted save can leave the form acting on the old Settings.xml. The host already reloads the settings after tellRecovery, so the early load in the constructor is redundant as well as early.

I'm taking the settings and lock logic out of the constructor and putting it in ApplyKeyboardLock. It reads the settings already loaded, returns early if a lock already exists so it acts only once, and keeps the unheld-keys reporting. TFormMain calls it on FormControl2 right after loading the settings. ChooseStartProject now only names the folders, and TFormMain opens the folder once recovery is done. The control form's own tests have to load the settings and call ApplyKeyboardLock themselves. A start-to-finish test should pin down that the recovered Settings.xml is the one that decides the lock.